The property-dialog tests of the editor window are heavier than they need to be. Each file repeats its own long list of gtest and Qt includes. The fixture builds its two regions field by field. Several checks pin cosmetic details that a harmless UI tweak would break: a column width, a header caption, a window title, a combo item count, a tooltip. The project-properties test also sets up the whole editor fixture again only to run one dialog. I want leaner tests that still prove "OK writes exactly its fields, Cancel changes nothing", and that fail only when behaviour changes, not when wording or layout does.

Right now the file opens with its own block of includes: gtest plus fourteen Qt widget headers (QCheckBox, QComboBox, QSignalSpy, QTableView and others), with the header under test listed in the middle of the project includes. The same pattern repeats in the sibling UI test files. I'd rather the shared fixture or a common UI test header carry those includes once. Before I drop the block here, I need to check that EditorFixture.h, or whatever it includes, really provides gtest, QSignalSpy and the widget classes these tests touch. I'm moving "ui/editor/PropertyDialogs.h" to the top so the build also checks that the header compiles on its own.

In PropsFixture, the CDS and intron regions are built by hand. It sets regStart, regEnd, regType and codonPos, then copies the CDS to make the intron and changes three fields. I'll build both with the MakeRegion helper from "model/DatasetBuilders.h": MakeRegion(1, 6, kRegCds, 1) and MakeRegion(7, 10, kRegIntron, 1). The intron keeps codonPos 1 because the old copy inherited it, so the data the tests see should stay the same. I should still confirm the helper leaves every other TRegion field at the value a default-constructed region has. Otherwise the grid tests on row 0 could shift.

Next, the assertions that only restate how a dialog looks. These are the comment column width of 300, the "L-FR" header, the "Region type" title, the 24 entries in cbFRtype, and the select-all tooltip. None of them checks what the test names promise. Each would fail on a wording or layout change that does no harm. The behavioural checks stay: the strand column is not editable, only the edited row is rewritten, and OK returns the entry times ten, signed by strand. Those are the contract.

TDProjProperties gets its own test today, which builds a whole PropsFixture only to open one dialog. I'll fold it into the end of the dataset-properties test and rename that test OkWritesTheDatasetAndProjectFieldsCancelNothing. The edge case is that the project dialog now runs after the dataset dialogs have already edited the project. The renames and deselection don't change how many datasets or sequences exist. So "Datasets: 2" and "Sequences: 4" still hold, and contents still has 4 entries. The checks on projName, projComment and projFile read fields the dataset dialog never writes, so nothing earlier in the test can mask them. The one catch is ordering: the project part has to come after the "Dataset: Adh~1" caption check, so it doesn't disturb what that check reads.

Other places need the same treatment. The sequence-grid test should include the shared UI test header instead of gtest and QTest directly, and its blink check should merge into the cursor-line test. The LD-form tests should drop their long list of default-value checks and keep the checks that the window boxes stay hidden and that the pairwise choice governs the file and decay controls. The editor-window status test can check its four panels with a loop. All of these probably depend on the same shared include header, so that has to exist first.

After this, the suite should still pin down the following. OK writes exactly the dataset and project fields. Cancel leaves the Snapshot byte for byte unchanged. The region grid rewrites only the edited row and sends dataChanged rather than a model reset. The region-type box encodes the strand sign and reports cancellation. The datasets list shows 5 entries and the select and unselect buttons tick them. The whole suite should compile and pass with no test losing a behavioural assertion.